The whole-history payment and expense totals, the per-property income and expenses, and the monthly revenue are re-summed from every payment row on each request. That gets slower as data grows and can shift in the last digit with read order. Reports should read exact, cent-accurate totals instead. A project's figures should also carry their own currency rather than being shown in the primary one.

MoneySums can run an ad-hoc SUM query through sum(), track the currency ids it sees, merge another MoneySums, and report whether they were mixed. Callers like the monthly report and property comparison use their own grouped SUMs over payments. The all-payments sum even forces an id-ordered walk to keep the float total stable. Triggers now maintain a money_totals table keyed by kind, owner and currency, holding whole cents plus a remainder. So I want MoneySums to read from that table. stored(kind) gives a whole-history total assembled from its few rows, and it should feed the currency tracking the same way sum() does. storedByOwner() returns a shared grouped SELECT, with kind bound first, yielding owner_id, t and cur per owner. Callers can then wrap it, for example the monthly report filtering owner_id to year*100+1 through year*100+12.

I also need currency(), so projectFinancials can return currency_id. It returns the single currency when exactly one was seen, and null when there are several or none. Currencies stored under the missing-currency key -1 probably need mapping back to null. A test should check that stored totals match the summed rows to the cent, that removing every row brings a total back to zero, and that currency() is null for mixed or empty input.